The main study viewer window has grown into one class that builds and owns every widget itself: the study header bar, the left tool and report panel, the thumbnail column and the image view. Its header carries dozens of raw widget pointers with unclear legacy names. Its source file builds all of them inline, with its own copy of small widget helpers and some includes listed twice. That makes the window hard to read, change or test piece by piece. I want the window split into self-contained parts with no visible change in layout or behaviour for radiologists.

Right now TForm1 is both the coordinator and the builder of the viewer's whole widget tree. The header forward-declares QLabel, QLineEdit, QPlainTextEdit, QPushButton, QScrollArea, BusyIndicator and DataLabel only because the class holds members such as RzDBEdit1, DBText1, Wait2, StripProgress, BitBtn1, BitBtn3, BitBtn4, BitBtn5, FaxBT and SetNegative. buildTopBar and buildLeftPanel fill these in, and the constructor wires them. The public accessors thumbnailStrip(), imageView(), imageTools(), resultBox(), impressionBox() and studyGrid() are inline and return those raw members directly, so every caller depends on where each widget happens to live.

The cause is plain growth. Every new control lands as another member and another block in the constructor. The source file also carries its own anonymous-namespace helpers, withShortcut, dataLabel, button and markRedBold, which any extracted panel would need too. I am moving those four into a small shared viewer header so each panel can use them. I am also dropping kRightPanelWidth and kReportResizing from the window's file, since the panels that need them will own them. kLeftPanelWidth and kSizeBar stay, because the window still sizes the splitter.

I am splitting the window by the regions it already has. TopBarPanel takes over Panel3's contents. LeftPanel replaces the scroll area in Panel1, and inside it a StudyPanel holds the grid and study labels while a StudyActionsPanel holds the action buttons. ImagePane owns the thumbnail strip and the image view. TForm1 keeps only Panel3, m_splitter, Panel1 and m_images, plus private study() and actions() helpers for reaching the two sub-panels. buildTopBar and buildLeftPanel become connectControls and connectLoader, because the only thing left for the window to do is wiring. I could have kept all widgets as members and just moved the build code into free functions. That would leave the header just as wide and the coupling just as tight, so I am giving each region its own class.

The public accessors keep their names and return types, so callers that go through thumbnailStrip(), imageTools() and the rest should not notice. They have to move out of line, though, because the header will only see incomplete types for the panels. The order of construction matters. The current code builds the centre and thumbnail column before the tool panel, because the tool panel embeds controls of the view. ImagePane therefore has to exist before LeftPanel is built and be handed to it, or ImageTools ends up pointing at nothing. Object names set through named(), such as the top bar's "Panel3", probably need to stay exactly as they are in case anything looks widgets up by name or reads their accessible captions, so the panels must keep the names they are given today.

Other things have to move with the split. The window's source file drops the layout, header-view, label and scroll-area includes it no longer uses, and I am clearing out the duplicate includes of StudyGridModel, ReportEditorPreparation and StudyLoader at the same time. Every slot that touched a widget member directly, such as the display and next-patient buttons or the report boxes, has to reach it through the owning panel instead. I still need to search the other viewer files for anything that used those member names.

A test should build TForm1 and check that each public accessor returns a non-null widget. It should also check that imageTools() is tied to the same view that imageView() returns, and that the widget object names are unchanged. A run through loading a study and stepping to the next patient would confirm that the wiring in connectControls and connectLoader still reaches the buttons and the grid.